Three places in the sync bookkeeping read a single time value from the sync_status table by its entity name, and each carries its own copy of the same query and null handling: the pull watermark, the last walk time, and the stored cloud clock lead. The copies can drift apart, and any fix to how these rows are read has to be made three times. The goal is one shared way to read a sync_status time by name. Behaviour and return values stay exactly the same.

Right now DaoBase::pullWatermark and DaoBase::lastWalk each build a SqlQuery on connection() that selects last_sync_local from sync_status where entity matches. They bind watermarkKey or walkKey for m_syncKey and the account. They return std::nullopt when there is no row or the column is NULL, and otherwise the integer. cloudClockLead repeats the same thing against a passed-in SqliteConnection with kCloudClockKey. Only the key differs between the three.

I'll pull this into one free helper in the anonymous namespace that takes a SqliteConnection reference and a key. That means moving the namespace's closing brace below it so the member functions can call it. Taking the connection as a parameter, rather than making it a DaoBase member, matters because cloudClockLead is a free function that has no DaoBase. pullWatermark is const, so the helper needs a non-const connection reference from connection(). That already works today, since the existing query takes it the same way. The helper has to sit in the file above cloudClockLead, which is further down, and the new spot is above it. The name statusMicros plus a comment makes clear that the value is in microseconds.

The edge cases have to behave exactly as before: a missing row and a NULL last_sync_local both give nullopt, and a stored zero is still a real value and not nullopt. Callers don't change. A test should cover all three readers for an absent key, a NULL value, and a stored value. It should also check that the watermark and walk keys for the same account stay separate, so the walk: prefix is still applied.